Today a tool driving the simulated stack over its control socket only sees a phone's GATT notifications by asking for them with "phone_events" again and again. That adds delay, and what the phone receives waits on the asker instead of arriving as the driver sends it. I want a client to be able to send "phone_stream" for one phone and then read that phone's events on the same connection as they happen: in order, with nothing lost, still following any pacing set on the phone. When the client closes the stream, events should again wait for "phone_events". The trace's recorded arguments also need a test.

Right now the control server takes one JSON line and answers with one line, through HandleControlLine. A phone's events pile up in the simulator until a client sends "phone_events" and takes them. A test or tool that wants to follow a live notification flow has to poll. Every poll adds delay, and the only way to see what a phone received is to keep asking for it. What I want is push delivery. A client sends {"cmd":"phone_stream","phone":N} on its own connection, gets {"ok":true} back, and from then on reads newline-separated lines on that connection, each holding an "events" array.

On the server side, the stream has to be written from two places. One is the simulator's delivery path, which runs a sink whenever the phone gets events. The other is the control thread, which sends whatever the socket could not take right away. So each stream gets a pending buffer under a mutex, and sends use MSG_DONTWAIT. When the socket is full, the control thread is woken through its pipe. A sink might call Wake many times, so the pipe becomes O_NONBLOCK. Otherwise a full pipe could block the simulator inside a sink. The destructor now sets stop_ and goes through the same Wake helper. A client that stops reading loses its stream once the backlog passes a cap, so a stalled reader cannot make the server grow without limit. I also want EndStream to clear the sink before the fd is released, so no sink ever writes to a closed or reused socket. The "ok" line sits at the front of pending, so it reaches the client before any events.

I could have kept polling and shortened the interval, or let "phone_events" block until events arrive. Neither one gives ordered, immediate delivery. Polling loses the timing relationship with pacing, and a blocking request ties up the request/answer connection. A separate stream connection keeps the existing commands unchanged and usable on a second socket next to it.

Edge cases the test has to pin down. An unknown phone gets ok:false. A notification sent before the stream starts is held and comes first, right after the "ok" line. Sending forty notifications, which is more than the link's queue holds, must deliver all forty in order, as "ab00" through "ab27", and afterwards "phone_events" must return nothing. With "phone_pace" set to interval_us 1000 and count 1, advancing 4 ms must produce exactly four values. Nothing more may arrive within a 50 ms poll, and the buffered remainder must be empty. A further 6 ms must complete all ten values, in order. After the stream socket is closed, the server notices asynchronously. So the test keeps notifying and asking "phone_events", sleeping 10 ms between tries for up to 500 tries, until events are held again.

To read the stream, I need a helper that gathers one line with poll and recv under a 5 s deadline and returns an empty string on timeout. That way a broken stream fails the test instead of hanging it. This brings in poll.h, cstdio for snprintf to build the expected hex values, and cstring. Setup needs a registered GATT service with a readable characteristic and a phone connected over GATT, so there is a connection id to notify on. The events are expected at range.start + 2.

In the same file, I am also extending the failure-injection test to check the trace's args text. It should match what was passed: the id alone for BTS_HCI_Read_Local_Version, "id, 5, 3, 1" for BTS_GATT_Set_Queuing_Parameters, and "id, 250" for an injected BTS_Start_Timer failure with result -1. The args should stay correct whenever the trace is read, not only right after the call.